On the dashboard, the "未认证" identity label draws its three characters wrongly: they come out of the icon font's family setup rather than the text font the phone actually falls back to. They should render in the text font at 11 pt so the label matches the phone's appearance.

In `_customWidget` the identity title has two runs. The characters run starts from `Fonts::icon(11)` and sets a family list of the icon family followed by `Fonts::textFamily()`. The idea is that the icon font has no CJK letters, so Qt's per-glyph fallback picks the text family. That still depends on font matching. The icon family comes first, so whatever it reports (or pretends to contain) can win, and the font carries the icon font's other attributes too. The result is that the characters don't match the text font the phone uses.

Since the icon font has no letters of its own, the cleaner fix is to ask for the text font directly with `Fonts::system(11)`. That drops the fallback list entirely. I still need to check that `Fonts::system` returns the same family that `textFamily()` names. The glyph run keeps `Fonts::icon(8)` with its 0.5 lift. A test should check that the characters run's font family is the text family at 11 pt.